A leg's sentence gives only the distance. Nothing says which way the leg heads. Users want an option to end each text sentence with the leg's initial course in whole degrees, for example ", initial course 323°", in the CLI, the window and the map. The machine formats (TSV, CSV, JSON) should always carry the initial and final courses. This matters for planning flights or sailing.

Today MeasureOptions holds the unit, the model, the format and total. plain() is true only for miles on the sphere, text output and no total, and that is when the CLI repeats the window's sentences as they are. legSentence builds "Distance between … and … <n> <unit words>" and nothing more. The LegWriter's Leg record keeps from, to and distance, with no direction. I'm adding a course flag to MeasureOptions, and plain() has to turn false when it is set, because the sentences change. legSentence gets an optional LegCourse with a nullopt default, so existing callers keep working. courseClause renders the clause with the locale's digits through wholeDegrees. Keeping it a separate function lets measureLeg in the window append it to its own QString sentence without building the whole sentence a second time.

The edge case is a leg between stops with the same text. The writer already forces its distance to 0, so stopsCourse returns nullopt there instead of asking legCourse for a meaningless bearing. legCourse itself also returns none for coincident points or out-of-range ellipsoid coordinates, so the clause comes out empty. The same rule should feed the JSON nulls and the TSV/CSV columns, which the writer fills whether or not the flag is set. Leg gets an optional course so the kept legs can probably be reused later. Tests should check the clause text, that a same-text leg gets no clause, that plain() is false with course, and the new header columns.